The match finder's accessors hand positions, lengths and look-ahead back as int by narrowing the finder's own Index-typed members. The parser then does its arithmetic on those narrowed values. Positions and lengths should stay in the finder's native type from start to finish. Any narrowing should happen only where the block writer actually needs an int.

Right now MatchFinder stores textPos_, foundPos_, foundLen_ and lookAhead_ as its own type. Yet TextPos, FoundPos, FoundLen and LookAhead each static_cast them to int, TextAt takes an int, and Skip takes an int and counts its loop with one. So in Parse, lastLen and lastPos are ints, and the distance expression (TextPos() - lastPos - 2) & kWindowMask is computed on narrowed values. I'd rather remove the casts at the accessor boundary than keep adding casts at call sites. The accessors return Index, TextAt and Skip take Index, and Parse holds lastLen and lastPos as Index. That way the subtraction and the mask run in the wider type. The only narrowing left is in the two arguments to RecordMatch, which apparently take int. There, the code symbol lastLen + (kLiteralCount - kMinMatch) and the masked distance both fit comfortably.

Other things to check: whether Index is signed. The loop in Skip tests k > 0, and TextPos() - lastPos - 2 must not wrap. Also, the comparisons against LookAhead() > 0 and the literal test should still behave as before. Other callers of these accessors probably need the same type adjustment. A test should compress inputs that cross the 2 * kWindowSize wrap and compare the output byte for byte with the current encoder.